When the viewer's target already exists but is not a regular file, such as a device like /dev/zero, the viewer tries to read it to the end and never gets there, hanging while its memory grows. It should show nothing for such a target and carry on normally.

Today viewer_read_existing_file returns early only when save_fd is negative. Otherwise it reads the file in 65536-byte chunks into a vector until the end, then hands everything to the decoder in one write. That assumes the descriptor has an end. A device like /dev/zero never reaches one, so the loop runs forever and the vector keeps growing. A FIFO could probably block the same way. Only a regular file has an end to read to, and a device's reported size already says there is nothing to show.

I could cap how much gets read, but any cap is arbitrary and would still feed junk to the decoder. Instead I'll fstat save_fd and return unless S_ISREG holds, also returning if fstat fails. That needs sys/stat.h. A regular file still goes through the existing read loop. A test should start the viewer with a device such as /dev/zero as its target and pin down that it neither hangs nor grows without bound.